When the ideal-shape optimiser looks for struts, every pair of edges closer than the strut distance goes into the solver. Near a place where two strands touch, that means a whole block of adjacent pairs. This makes the solver's systems dense and slow. Each contact between strands should give only a small set of strut constraints.

At the moment OptimiseIdeal passes everything that CloseEdgePairs returns to SolveWithStruts. CloseEdgePairs returns each pair of edges, at least the local gap apart, that lie within twice the radius times one plus the margin. Where two strands run close together, the neighbouring edges along both strands all qualify, so one contact produces a band of nearly identical constraints. I want to keep a pair only if it, or a neighbour along one of its edges, is a local minimum of the distance over one edge while the other edge is held fixed. That reduces each contact to a small cluster without needing any extra geometry.

Distances come from the pair list itself, looked up by edge indices taken modulo n. A pair that is missing from the list counts as infinitely far, so a minimum at the edge of the band still counts. Keeping the neighbours as well as the minimum guards against the minimum moving between solves. A test should check that a straight parallel contact collapses to a few pairs, and that wrap-around indices are handled.